A TIFF made of 1-bit tiles 20 pixels wide has tiles that do not start on a byte boundary. Reading it today runs past the end of the band while tiles are copied into rows. Such a file should be refused as damaged, with the cause stated, before anything is decoded. This should hold whether the picture is read in order or on every processor, since fuzzed inputs reach both paths.

The TIFF reader already checks tiled layouts. It refuses a tile width of zero, a tile length of zero, and a tile length greater than twice the height plus 16, raising "damaged tile size". It does not check whether a tile's row of pixels ends on a whole byte. Tiles are copied into rows a whole byte at a time. With 1-bit samples and a width of 20, a tile row is 20 bits, and the byte copy then writes past the band's end. The format itself asks for tile widths that are a multiple of 16 pixels. The minimal rule I need, though, is that tileWidth × bits × samples is divisible by 8. I compute that in uint64_t so it cannot overflow, and I add it to the existing "damaged tile size" condition. That way the message users see stays the same. I prefer this to adding bit-level copying, because such files are malformed anyway.

For the test, I turn the single HEIF check into a table of fuzzed files and their expected causes. It covers unstated-depth.heic and a new unaligned-tiles.tif. Each file is read twice, with the default ReadMode and with ReadMode{true, true}, so that both the ordered and the any-order paths have to raise EInvalidGraphic with exactly that text. The test calls Read with a sink that accepts every band. Merely opening the file is not enough to pin the behaviour down, because the check must hold however the file is read. SCOPED_TRACE names the file and the mode that fails.